Builders that run a series of cuts, such as the raised column, treat the level as not current when they begin. So the first cut always recomputes and relinks the whole level, even when idle time has already confirmed that the level is current and nothing has changed since. The column also relinks every adjoin before it reads its faces. On a level that is already current, both full passes are wasted work. Such builders should start from the level as current and skip that redundant work. They must still leave exactly the same level, and the same undo, as they do today.

Today the outermost CKeepLevelCurrent always sets m_levelCurrent to false and m_levelStale to true. The first cut in the run therefore recomputes every sector's planes and boxes and relinks every adjoin. BuildColumn then calls level.LinkAdjoins() unconditionally before it walks the footprint edges. Idle time already establishes, through StepStartLevelCurrent in commands/Undo.h, whether the level at the start of the only open step is current. The builders just ignore that answer. I will let the scope take a currentAtStart flag and let a builder pass rollback.FromCurrentLevel(). Nested scopes keep the outer state, as they do now.

I want a checked gate, not a plain call to StepStartLevelCurrent. When QZ_CHECK_LEVEL_CURRENT is set, CurrentAtStepStart runs CheckLevelCurrent on a level it accepts, so a wrong idle-time verdict shows up at once. In the column, the relink becomes conditional on m_split.m_levelCurrent. If the cuts left the level current, the links should already match what a pass gives. The sectors rebuilt since then may not have their bounds yet, though, so CheckLevelCurrent would misfire. That calls for a links-only check, which needs PassValues and CheckPassValues to take separate withBounds and withLinks switches. The bounds-only and full checks keep their current behaviour.

The tests should pin down the following. StepStartLevelCurrent is true in the outermost step after opening and false in a nested one. It is false after a change noted following idle time. It is false for a level with a stale box, plane or link, and the idle check must leave those stored values untouched. Most important, each builder on a level found current leaves the same level, byte for byte, and the same pass values as when the level is not known to be current, and it undoes exactly.